When setup writes the uninstall program's own files, including a repair that replaces an existing one, those files take their final names without the administrator-only protection the uninstall log already gets. They should carry that same protection from the moment they take their names.

Right now CopyTransaction::PlaceWritten walks _toPlace oldest first. For each copy it calls PutInPlace, and once that succeeds it calls the single `placed` callback. CSetupObject uses that callback to add the check-file entry. Nothing runs before the rename. So an uninstall program file lands under its destination name with whatever protection its temp file had. Protecting it afterwards would leave a window in which the file already sits at its real name unprotected. A repair replaces the file through the same path, so it has the same gap.

I'll give PlaceWritten a second callback, `beforePlace`, called with each copy before PutInPlace. In it, CSetupObject calls ProtectForAdministrators on copy.temp when IsUninstallProgramFile(copy.destination) is true. This keeps PlaceWritten free of any knowledge of protection, and it works on the temp file, so the name appears already protected. If placement fails, the copy stays first and gets retried. So `beforePlace` can run again on the same copy, and protecting it twice needs to be harmless; I should check that.

The header comment changes to describe the new parameter. Tests should pin down three things. `beforePlace` runs before the rename, once per attempt. Only uninstall program files get protected. The `placed` callback still fires only after a successful placement.